In Full Trip, the last sample of a log is decoded but never drawn, and the load works out the trip length and sample count so that the window ends one sample short. Every sample up to the last one should be plotted, and the channel tests should check this instead of treating the missing last point as expected.

Today the ChannelTest fixture works out the trip as sampleCount / samplesPerMinute through text::ToInt16, to match what a load does. Each case's plot texts then drop their last entry because it "lies past the Full Trip". The load is changing. The frame reader now counts every 0x80/0x7D pair, the last one included, and LoadData computes tripMins from sampleCount - 1. The fixture has to use that same formula, or its window_ would differ from the one the page builds. I'm mirroring the load's arithmetic in the fixture rather than calling into the page. That keeps the test independent of a form while still reflecting what a load computes.

With the window now reaching the last sample, the pop_back and its excuse go. The plot series is compared in full against the data texts, or against c.plot where given. I'm also rewording the case comment: the texts are '|'-separated, with no trailing entry that is only decoded. A small log where sampleCount - 1 rounds down to 0 minutes still needs a look, but the test keys on the same value the load uses. The tests should pin down that TextsOf for plot[0] returns all n samples, the last one included.